Two test tables claim more than the app guarantees. One says typing the Latin letters on the physical keys of О and З opens the crossword or the open dialog. The other says dropping a FIFO gives a specific message. Trim these claims so the suites pin down only intended behaviour.

The shortcut data table in TParametersFormTest pairs typed text and a key code with an expected outcome. Most rows use Cyrillic letters, but two also expect the Latin "j" with Qt::Key_J to open the crossword and "p" with Qt::Key_P to show the open dialog. I don't want the form tied to that layout-dependent mapping for opening. I could flip those rows to expect nothing, but that would lock in the opposite promise, which I don't want either. So I delete them. The Cyrillic О/о and З/з rows stay, so open and dialog keep their coverage. The "D" row for closing and the Latin "O" row that does nothing stay too, and the "O" row still checks that a stray Latin key is ignored.

In FileCommandsTest I drop the "a drop of a FIFO" row, which expected "открыть" with the named-pipe message. The damaged-file drop row stays. Any fixture that creates pipe.jcw may then be unused and probably needs a look.